The hex editor test suite places its shared top-level window near the screen's top left and pulls it to the foreground. Other suites put windows there and drive them with the real cursor, so the suites interfere with each other when they share a display. Run the hex editor suite without disturbing them.

Today HexEditFixture opens its suite window at CRect(40, 40, 760, 460), which is the top left corner of the screen. In SetUp it also calls parent.SetForegroundWindow() before edit.SetFocus(). Other suites probably place their own windows in that corner and move the real cursor over them. A hex editor window overlapping those windows, or taking the foreground away from them, can make their cursor-driven cases hit the wrong window. I will move the window to CRect(520, 560, 1240, 980). That keeps the same 720 by 420 size in the lower half of the screen, which matches the shared SuiteWindow header's new rule and the splitter suite's move.

I will drop the SetForegroundWindow call. The keyboard cases only need focus on the edit, and edit.SetFocus() should be enough, but I still need to check that focus lands when the window is not in the foreground. The bottom and right edges of the new rectangle assume a screen at least 1240 by 980, so I should check the test display is that large. A test should pin down that the hex keystroke cases still pass. It should also show that the cursor-driven suites elsewhere run cleanly alongside this one.